When a tool that writes its outputs through AtomicFile gets killed by a signal such as SIGTERM or Ctrl-C, every output still being written leaves its hidden temporary file in the output folder. That file starts with a dot and can be as large as a whole output. Nothing ever removes it, so these files pile up unseen. A tool's signal handler needs a way to delete every temporary file the process still has open for writing. The way has to be safe to call from inside a handler. Committed outputs must stay untouched.

Today AtomicFile::Open builds a candidate name from the folder, a dot, the base name and a unique suffix. It creates that name with O_EXCL and keeps it in temporary_. Commit renames the file over the target, and Discard unlinks it. Both are ordinary calls on the object, so the file is cleaned up only if the process lives long enough to reach one of them. A signal that ends the process skips destructors and Discard, and the hidden file remains. I can't make a handler walk the live AtomicFile objects either. Their std::string members can't be read from a signal handler, and nothing lists the objects anyway.

So I need a place for the names that is fixed in size and location for the whole process, plus a function that unlinks every live name, RemoveTemporaryFilesNow. Each slot holds a std::atomic<int> state and a char array of PATH_MAX. State 0 means free, 1 means being filled, and 2 means the slot names a live file. Open claims a free slot with compare_exchange_strong, copies the path including its terminator, and only then stores 2. That way the handler never sees a half-copied name. The removal loop only loads the state and calls ::unlink, and unlink is async-signal-safe. I'll record the slot index in a new slot_ member next to fd_. Commit releases the slot once the rename succeeds and temporary_ is cleared. Discard releases it after its unlink.

There is a timing gap. If the signal arrives after open() creates the file but before the file is registered, the handler runs without knowing the file exists. So I block all signals with pthread_sigmask around the open and the registration, then restore the old mask. The catch is that restoring the mask may clobber errno, and the retry loop checks errno for EEXIST. I'll capture errno right after open() and use that saved value both for the EEXIST test and for error_.

There are edge cases. A path of PATH_MAX bytes or more gets no slot. The same happens when all 32 slots are taken. In both cases Open still succeeds, and the file is simply not cleaned up on a signal. Thirty-two is more files at once than a tool writes, so this is acceptable. ReleaseTemporary does nothing for slot -1 and always resets the slot to -1, so calling Discard after Commit is harmless. The header also needs the declaration, with a note that the function is async-signal-safe and meant for handlers of fatal signals.

The test should fork a child so the real signal and exit don't disturb the test process. In the child I install a SIGTERM handler that calls the function and then _exit(7). The child commits one file, leaves two half written (one of them large), and raises SIGTERM. The parent checks that the child exited with 7, that only the committed file remains in the folder, and that it has its full contents.